The category commands are still routed through old numeric command ids. Each of the main menu's "Category" commands and the tree's context-menu commands carries an id in the 32773–32799 range. The tree view builds its own context menu, sets enabled states on it, and hands clicked commands back to the pane as an id plus a category. This keeps a dead id scheme alive and splits one menu across two classes. The pane should offer each command as its own plain entry point, for the current or the right-clicked category. It should also report which context commands apply, so the shell can own and wire the menus.

Right now CategoryPane::runCommand takes an int, casts it to CategoryCommandId and switches on it. The four main ids call newCategory, deleteCategory, moveCategory and showProperties. The four tree ids look up m_view->clickedCategoryId() and forward to onContextCommand. That function resolves the category with shownCategory, computes contextMenuState and switches again on the command. The view connects here through contextCommandTriggered, which it emits from its own QActions and from F2. The view builds those actions from a constant table, tags each with the enum in its data(), and sets their enabled state in openContextMenuAt. So the same enum drives a menu in the view, a dispatcher in the pane, and whoever calls runCommand.

The cause is that the enum serves as an internal routing key between the view's menu and the pane's dispatcher. Since the enum is going away, runCommand and onContextCommand have nothing to switch on. Rather than keep an int dispatcher with some other key, I'll give the pane one slot per context command: newCategoryInClicked, deleteClickedCategory, moveClickedCategory and showClickedProperties. These sit next to the existing main-menu slots, and the shell's action code can connect QAction::triggered straight to them. A small private clickedCategory() helper takes the view's clicked id and returns the shown record or null. It replaces the lookup that onContextCommand did by id. The pane also needs contextMenuState() alongside mainMenuState(), so the menu's owner can set enabled states before showing the menu. The view will no longer do that itself.

The view keeps its empty QMenu and popup logic, but loses its actions, the table, contextAction and triggerContext. For F2 it emits a new propertiesRequested signal, which the pane connects to showClickedProperties. F2 already sets m_clickedId before emitting, so the pane's clickedCategory() finds the right record without using the signal's argument. I'll drop the `using commands::CategoryCommandId` here. The enum itself leaves the commands header, with the CategoryMenuState comment reworded to stand alone. Anything else that referenced the ids, such as the removed command table or registry includes in the main window, probably still needs a look. Whatever populates the view's menu now must add actions named as before if tests find them by object name.

Edge cases: with no right-clicked category, or one that is no longer shown, clickedCategory() returns null. Every clicked slot then does nothing, and contextMenuState() returns a default, all-false CategoryMenuState. Each slot but showClickedProperties re-checks contextMenuState(clicked->id()) before acting, so a stale or disabled action does nothing even if triggered programmatically. This matches the guarding onContextCommand did. Properties had no guard there, and I keep it that way. Delete still clears the view's clicked category afterwards so later triggers do nothing. New Category still opens the create dialog with the clicked category preselected as parent.

The header comments need updating. The class comment should say that the pane defines what the four commands do, from the main menu on the current category and from the context menu on the right-clicked one. The mainMenuState and slot comments should drop the numeric ranges.

Tests should pin down several things. Each clicked slot is a no-op when nothing is clicked. contextMenuState is all false in that case. newCategoryInClicked opens a create dialog whose parent is the clicked category. deleteClickedCategory removes it and clears the clicked id, so a repeated call does nothing. F2 on a category opens its properties. Disabled context commands, per contextMenuState, do nothing when their slot is called directly.